The keep-alive test that checks a zero idle time switches probing off only sleeps a fixed 300ms and then looks for a probe. That wait is not tied to when a probe would be due, so the test can pass without proving anything. It should wait long enough that a probe would show.

Today ZeroSwitchesTheProbeOff sets keep_alive_idle to 0ms, black-holes the fake and sleeps 300ms. It then checks that the client is still connected and that received_with_id(49) is empty. Nothing ties those 300ms to the idle time after which a probe would go out when probing is on. A slow or long idle could leave the window too short, and the test would pass on luck. Black-holing all traffic is also broader than the check needs.

I want the fake to leave only request 49 unanswered, through set_unanswered_requests({49}), so that any probe it records would also end the connection. I then wait for 49 with a bound of five times keep_alive_timings().keep_alive_idle, which probably gives a real probe ample time, and expect that wait to fail. The is_connected check stays as a second signal. This matches the wider move in these tests from fixed sleeps to bounded waits on a named event.